Several source files each carry their own private copy of the same little-endian byte helpers. There are 32-bit integer and float readers and writers, and in one place also a 64-bit integer pair. The copies differ only in naming and style. They should live in one shared place so that every file encodes and decodes bytes the same way, and so that a fix or an addition only has to be made once.

This file defines putU32, getU32, putF32, getF32, putI64 and getI64 in its anonymous namespace. They pack bytes least-significant first, and the float versions go through memcpy of the bit pattern. Another file repeats the 32-bit and float set almost word for word. A WAV-style reader has its own readU16 and readU32 that cast char bytes to unsigned char. The code has drifted apart only in form, so I am moving these helpers into a shared little_endian header and including it here. I am not writing a wrapper per file. The behaviour must stay exactly the same: low byte first, 64-bit values as two 32-bit halves with the low half first, and floats by bit copy with no conversion.

The shared header has to provide getU16 as well, because the reader's readU16 will forward to it. That reader keeps its char-pointer signatures and reinterprets the pointer as uint8_t. If the header's functions are not inline or static, defining them in several translation units probably breaks linking, so that needs checking. The cstring include may no longer be needed here, but I am leaving it. A test should round-trip boundary values: 0, 0xFFFFFFFF, negative int64, NaN bits and -0.0f. It should also assert the exact byte order.